The printer setup chosen in the status and fault diagnoses window is lost every time the window is closed. The window is rebuilt at each opening, so the user has to pick the printer setup again. The choice should last for the whole run, as it does in the monitor panels. Each drive family's window (JOV6600 and WEZ6600) keeps its own choice.

Today DiagnosticsPanel holds reports::PrintSettings as a plain member. "Printer setup" writes into that member and the status report prints with it. The dialog is built anew at each opening and destroyed at closing, so the member dies with it and every opening starts from defaults. I could make the owner keep one panel alive, but that changes how the window is opened and closed. Storing settings elsewhere and copying them back would add sync code. It is simpler to turn the member into a reference to storage that lives for the run.

I'll add a function-local static array of two PrintSettings in the file's anonymous namespace. FAMILY_WEZ6600 maps to slot 1 and anything else to slot 0. The constructor binds printSettings to the slot for family.family, and the header comment needs to say why it is a reference. A reference member makes the dialog non-assignable, which is probably fine for a QDialog. A test should pin down two things: a setting chosen in one panel shows up in a fresh panel of the same family, and it does not leak into the other family's panel.